The reference checks that compare our integer parsing against atol give different answers by platform. Where long is 32 bits, as on Windows, atol saturates much earlier than on Linux. The checks should use Linux's 64-bit atol on every platform, so results agree everywhere.

Today accepted_by_atol reads each interval's begin and end with std::atol and then narrows the result to std::int32_t. On a platform with a 32-bit long, atol saturates at LONG_MAX or LONG_MIN. That happens well before a text that would overflow 64 bits, so the narrowed value differs from what a 64-bit long gives. The list of accepted intervals therefore depends on the platform. The intended behaviour is that of Linux, where long is 64 bits. strtoll(p, nullptr, 10) gives exactly that on every platform, because long long is at least 64 bits. It skips the same white space, takes the same optional sign and reads the same run of digits, so I keep the cast to int32 and the acceptance test begin >= 0, end > 2, end - begin > 2 as they are.

The same reasoning covers parse_long, which should return std::int64_t and saturate at INT64_MAX and INT64_MIN. It also covers the stored-integer check, check_conversions, and the unit tests, which should compare against strtoll. A test should pin down saturation on texts past 64 bits in both directions, such as " -9223372036854775809 " and "+9223372036854775808". I also update the comment to say atol is read through strtoll.